The frames window opens and reads its frames through its own frame-list code, separate from the series code the command-line spectrum path uses. So the window and the command can disagree on which frames exist, how they are named and how the spectrum of a series is summed. Make the window use the same series as the commands. It should read frames as grey, refuse an input set that holds no frames, and name a failing frame as "file, frame N of M" when the summed spectrum fails.

Today the window opens its inputs with openFrameList into a FrameListOpen, keeps the result in m_list and reads frames with a FrameReader. The title comes from m_list.frameName. The series spectrum runs spectrumOfList on a worker thread and hands back a SeriesSpectrum, whose plain error string goes straight to the spectrum panel. Deciding whether an HDF5 input already names a dataset goes through hdf5Input. The last folder is found by cutting the input at the first colon. That cut happens to work for a FITS "FILE.fits[N]" input, which holds no colon, but it is probably wrong for any path that holds a colon.

The command side already has a FrameSeries that counts frames once per input and opens inputs one at a time. The shared headers now add a colour mode, a placeOf member that returns the input, the frame and the number of frames in that input, and a FrameSeriesReader. Keeping two parallel models means two ways to locate a frame and two ways to sum. So I am moving the window onto FrameSeries rather than patching the frame list.

The open goes through countFrames(named, ColourImages::Grey), because the window shows colour images as grey while the commands refuse them by default. countFrames can succeed with a total of zero, for example a dataset with no frames. The window would then try to read frame 0, which the FrameSeriesReader refuses with "There is no frame 0." I turn that case into the error "No frames to show." before any read. As now, the first frame is read before any state changes, so an input that opens but cannot be read leaves the window as it was. The last folder comes from inputFileOf, the same helper the command uses to get the file part of an input. The dataset check becomes inputOf(input).format == InputFormat::Hdf5.

For the title I write a local frameTitle. It gives the bare file name for a single-frame input and "file, frame N of M" otherwise, with N counted from one and M from placeOf's framesInInput. I don't use the shared frameName, because that one quotes the full input and numbers frames from zero. It suits command messages more than a window title. The calibration's origin image still comes from the input that holds the current frame, now through place.input rather than .first.

The background sum switches to sumSpectrum over a FrameSeriesSequence built from a copy of the series. That copy is safe to hand to a worker thread because FrameSeries is a plain value. The SumSetup carries the calibration and options, and no dark frame. The progress callback gets an index and a second argument that I ignore. It reports the index and returns false once the promise is cancelled. The result type becomes SpectrumSum. Its failure is structured, so I add sumFailureText. When the kind is Frame or DarkFrame it puts frameTitle of the failing frame in front of the reason, and otherwise it gives the reason alone. The watcher connections and the finished handler change type to match.

To test: opening an input set whose total is zero should refuse with the no-frames message and keep the old window. A multi-frame TIFF or HDF5 stack should show "name, frame 3 of 200" style titles. A single file should show just its name. A FITS "[N]" input should set the last folder to the file's directory. A colour image should open as grey. A series with one unreadable frame should report that frame's title in the spectrum panel. Cancelling mid-sum should still leave the panel untouched.